Colour boxes refuse most colours that people copy from style sheets today. Pasting rgb(51 153 204 / 50%), rgba(…, 1), hsla(), hwb(), lab(), lch(), oklab(), oklch(), eight-digit or four-digit hex, 0x-prefixed hex, or a whole declaration such as "color: #1e90ff;" gives nothing. These should all be read. Transparency should be dropped, and a colour outside sRGB should become the nearest sRGB colour, with a note telling the user so. A line should give its first real colour. Importing a palette should find every colour in a text, in order and within sensible bounds.

Today the parser's answer is parseColor(text, notation), an optional ColorValue. It covers hex, rgb() and hsl(), names and the box's own bare form. The test table even pins "rgba(1,2,3,1)" as refused. That answer is too thin for the wider grammar. Once alpha and wide-gamut spaces are accepted, the parser has to say whether it threw the alpha away and whether it moved the colour into sRGB. Otherwise the box cannot tell the user that what was taken differs from what was typed. So I want a richer result: a ParsedColor that carries the colour plus alphaDropped and gamutMapped, returned by parseColorText. parseColor stays as the plain form, and the box's accept callback switches to the rich one so it can set a note.

In the test I keep the single table of cases and fold the two flags into the int. The colour itself fits in 24 bits, so bit 24 marks dropped alpha and bit 25 marks a mapped colour. A small flagged() helper builds that value, and every existing row keeps working unchanged. The "rgba(1,2,3,1)" row goes, because rgba with alpha 1 is now a plain colour.

The style-sheet rows need to pin the rules precisely. Alpha may follow a comma or a slash, and it counts as dropped only below 1. Values above 1 are refused. "none" means 0 and is allowed only in the blank-separated form. A slash needs an operand and may not sit among commas. Hue takes deg, grad, rad and turn, case-insensitively, but not "turns", and a hue unit does not excuse a bare saturation. hwb() has no comma form. For lab, lch, oklab and oklch I check against sRGB red and blue as published. Lightness may be 100% but not 101, and negative chroma is refused. A colour beyond sRGB must be mapped rather than clipped: oklch(1 0.3 0) should land on white with the mapped flag, which clipping per channel would not give.

Hex gets rows for #RGBA and #RRGGBBAA, and a seven-digit form is refused. 0x is ambiguous, so six digits read in HTML order and eight digits read as a colour value. Hence 0X00CC9933 gives 0x3399CC, a leading FF is refused, and three digits are refused.

For declarations and lines, the rule is the first colour that is not part of something else. That means skipping url(#fff), a class like .red, a variable like $tan, a character reference like &#160;, and a longer word like blue-green or red-orange. The same scanner behind findColors should decide what a line gives, so the box and palette import cannot disagree. The fuzzer should check that the first colour found equals the line's colour, and that every printed notation reads back unchanged.

findColors needs its own test. A mixed text should yield red, steelblue, blue with dropped alpha, green from 0x00FF00, and navy, in that order. Repeating "red " kMaxColorsFound + 1 times must set truncated and stop at exactly kMaxColorsFound. The parser also needs a length bound. A text of exactly kMaxColorTextLength, a colour followed by padding, is still read, and one character more is refused. Around the parser, the ColorEntry help text has to list the new forms and its notes must restore the box's own tooltip. The benchmarks should gain the style-sheet forms and a large sheet for the finder.